A re-index puts each rebuilt index file in place with its own rename, one file after another. If the program is killed partway through, the catalogue can end up with some indexes old and some new. Startup then quietly deletes leftover temporary files. Putting the indexes in place should be all-or-nothing: after a kill, every index is either old or new. If the switch was already under way, the next open should finish it.

Today `KeyIndexRebuild::commit()` walks the slots and calls `ReplaceIndexFile` for each complete one. When a rename fails it records errno in `m_failure`, stops, and `discard()`s whatever was not yet moved. So both a failure and a kill partway leave a mix of new and old index files. `ReIndexCatalog` also calls `RemoveIndexBuildLeftovers` before building, which unconditionally deletes every temp path. That is wrong once a record of an unfinished switch may still need those files. The sort path does the same kind of piecemeal rename.

I will make `commit` take the command's `CommandWork` and add `temporaries()` so the caller can `begin()` the record naming the temp files before they are created. In `commit`, each temp file goes through `SettleIndexFile` so it is whole without its log before its length is recorded. Then I build the `moveStep` list from `handOver()` and hand it to `work.switchOver` in one call. `m_failure` takes the result. `failure().changed` tells the caller whether to say "finished the next time the catalog is opened" or that things were left as they were. `RemoveIndexBuildLeftovers` goes away, because the record now owns cleanup. Sort's `putInPlace` and purge need the same treatment. A test should kill the process mid-switch and check that on reopen every index is all-old or all-new. It should also check that a settle failure leaves the old indexes untouched.